The engineering actions (erase only, backup only, plain update) are held as separate switches on the window: a boolean for backup and a numeric field for erase. Both can be on at once, and a tick left over after the engineering panel is hidden can still turn Run into an erase or a backup. There should be one choice of action, honoured only while the panel shows, and the parallel flash tests should set it the same way the window does.

Right now the parallel flash tests choose an action by poking the window directly. The backup fixture in ParallelBackupTest::SetUp sets window.backupOnly to true, and the simulator tests set window.state.EraseOnly to 1 or 0. Two independent fields give no rule for what happens when both are set. Nothing ties them to rdVersion either, so a stale tick still changes what Run does. I am replacing them with a single EngineeringAction value, declared in update_procedure.h, and adding a recording-window helper, TickFor, that sets the tick. The tests should select the action only through that helper. Writing the old fields directly would bypass whatever rule the procedure applies, and would keep alive the impossible state of both being set.

In this file, the backup fixture becomes TickFor(EngineeringAction::BackupOnly), and the file includes update_procedure.h for the enum. The refusal tables stay as they are. I only pull two long-name rows onto one line each, keeping the "name too long" status text unchanged. The simulator test file needs the same substitution. It also needs a new case: for both EraseOnly and BackupOnly with rdVersion false, Run must program the image and leave no backup file. That case pins down the hidden-panel behaviour. The helper probably relies on rdVersion being true by default, which is worth checking in the recording window.